The generated sample database writes descriptive and histopathology reports (PERG_DT, PERH_DT) that belong to no bill. A random one visit in forty gets an "ultrasound" or "HISTOPATH" report, but the bill never carries that test, the catalogue may not have it, and the rows keep no BILL_ID. The screens now tie a text report to its bill and test, so this data cannot exercise them. Reports should only be written for a test their bill carries, under that bill's reference, day and patient, and each should keep its bill. The rest of the generated data should stay as it is.

Today the generator writes a text report only after a visit's results are saved. At that point it draws `textRng() % 40`. A draw of 0 writes a histopathology report with PAD "HISTOPATH", and a draw of 1 writes a descriptive report with PAD "USG WHOLE ABDOMEN" and "LINE i" names. Nothing puts either test on the bill, and no BILL_ID is stored. That held while the screens found reports by reference and day alone. Now they look for a report of a test the bill carries, on that bill, so these rows are orphans. They would fail any check that joins a report to a DSALE row by rowid and to a SALES item by PAD.

The choice of text test has to move earlier, before the SALES lines are written, so the test can go on the bill. I keep drawing it from `textRng`, not `rng`/`pick`, so the main sequence is untouched and every other table comes out as before. The draw now happens for every visit, not only saved ones, which changes the `textRng` sequence. That does not matter, because only text reports use that generator. For the same reason, the RPT_REM "P" flag of an added line draws from `textRng`. Lines drawn the usual way keep `pick(3)`. The SALES loop must then run over `chosen.size()` and not `count`.

Some tests might not be in the catalogue. For the descriptive test I look for FNAC among the priced tests already read, and I take its template lines from TSDT, ordered by T_CODE and excluding 'END'. The descriptive screen saves one row per template line, so TEST_NAME becomes the template line, not "LINE i". If FNAC is missing or has no lines, the descriptive kind is off and no such report is written. HISTOPATH is a department the catalogue does not hold, so I add it: a TNMK name, a TSDT comment line and a priced BNMK line, under the next free T_CODE across TNMK and BNMK, with 950 as the fallback. I add it only after `tests` has been read, so the other visits draw from the same list as before. T_CODE and BILL_ID are integers, so `Insert` needs an integer setter next to `text` and `num`.

Several edge cases follow. If the bill already carries the chosen test, nothing is added. A bill can hold at most eight lines, so on a full bill the last drawn test gives way and its price leaves the gross. Gross, discount and payments are computed after the addition, so the totals match the lines. Cancelled bills and the one in twenty unsaved visits still carry the test but get no report, which is realistic: a billed test not yet reported.

The BILL_ID is the DSALE rowid. I read it with `sqlite3_last_insert_rowid` right after `summary(dsale, ...)`, before any other insert can change it. It goes to `writeTextReport` along with the catalogue test, so PAD equals the SALES item. The report's reference, day, name and doctor already come from the same visit. SPECI and INV change to match FNAC ("NECK SWELLING", "FINE NEEDLE ASPIRATION CYTOLOGY") rather than an ultrasound.

The data test should pin down that both PERG_DT and PERH_DT have rows. It should also check that no row lacks a DSALE with rowid BILL_ID whose SALES lines include PAD under the same reference, day and patient name. Further checks are possible: at most eight SALES lines per bill, and the other tables' counts unchanged from before.